Reading a plain text file repeats the same small steps in several places: converting a chunk onto the end of the growing text, and throwing when a stop is requested. The words-end helper also leaves each caller to ask the near check itself. These should be shared, with no change in results.

Right now `ReadPlainWholeText` does the probe-time conversion inline. It reserves `size + 2 * reader.Length() + 64` bytes, calls `ConvertChunk` into the tail, then resizes. It also writes out the same "throw `CUserException` if `stopRequested()`" lambda for `ReadWordsAsTheyStand`, `ConvertFixedChunks` and `ConvertInParts`, and inlines that check once more in the read loop. I'll make one `checkStop` at the top and pass it everywhere. The conversion goes into a const member, `AppendConverted(chunk, n, tagDepth, html, text)`, which keeps the twice-the-bytes-plus-64 room reasoning next to the code that relies on it. `tagDepth` must still go through by pointer so HTML tags carry across chunks.

`WordsEnd` only returns where the words of `text[0, n)` end, before the last byte that cannot stand in a word, or 0 when there is none. Its callers then put that prefix to the `TextProbe` themselves. I'll turn it into `WordsSettle`, which asks `settles` directly and returns that end when they answer the check, else 0. It takes a non-const `char*` because it probably needs to touch the text while asking. It must leave the text as it found it, so that guarantee belongs in its contract. Its callers in the other files still need a look. The near-check test, which compares answers over the display text, should keep passing unchanged. It needs only the braces around its multi-line `if`.